The topology host helpers keep private copies of small conversions: a subscript lookup that reads a field out of a result mapping, and a float coercion. The geometry layer already does the same jobs. Because the logic is doubled, the two copies can drift apart in behaviour or error handling. The measurement reductions (union of boundary boxes, min/max of fields, picking the greatest result) should go through the shared geometry helpers so both layers behave the same way.

In this file, reduce, union_box and greatest read fields from each measured result through host::item. That function is a thin wrapper that calls PyObject_GetItem and passes the result to take. The host ops file also has its own to_double and first_two. geometry::walk::field does the same per-field lookup on the geometry side, and geometry::float_of does the float coercion. I want a single implementation of each, so I'm dropping item, to_double and first_two from the host ops. floats_of will call geometry::float_of, which means that file needs geometry/vertex_key.h. Each host::item call here becomes geometry::walk::field. I'm choosing this over keeping host::item as an alias, because an alias would leave two names for one job.

Before I rely on it, I need to confirm that walk::field accepts the same keys as host::item: the names::boundary, west/south/east/north and arbitrary measure keys. It has to accept these on plain dicts, and it must raise the same error when a key is missing. This file must be able to see walk::field through its includes. I also need to search the project for other callers of host::item, first_two and to_double. A test should check that union_box's west/south/east/north match the min/max over the inputs, that greatest returns the right pair for the largest value, and that a result missing a key still raises rather than yielding None.